When the window is closed with unsaved runs, the close guard decides which run is the one on the plot by asking the recording database for its current table. While the operator reviews another run or file, that answer is wrong. The wrong run then gets the plot's picture export, and the run that really is on the plot goes through the recovery export instead. The close should treat a run as the shown one only if it really is on the plot.

In confirm_close, each unsaved table that equals database_->current_table_name() triggers export_shown_requested. That handler exports the shown run with its picture. Every other table goes through CrashRecovery::save_run. The trouble is that the current table of the recording database is not the same thing as the shown run. Run review can put another table of the same database on the plot, or a run from another database entirely. The Export button had the same flaw, because it asked current_table_name on whatever database was shown. I'm giving RunExport an explicit table, and MainWindow gains shown_table(), which reads review's reviewed table and falls back to the current one.

The guard shouldn't learn about review itself, so I pass in a predicate, onPlot, next to the existing recording and exportFolder callbacks. MainWindow answers it true only when shown_database() is database_ and the table equals shown_table(). A run shown from a foreign file therefore never claims a table of our database. A test should check that reviewing another run of the same database makes the current table go through recovery, while the reviewed one goes through the shown export.